The Ostrel directories mix layers today. Reusable widgets such as AppIcon, SettingsColors, ToneLabel, Switch and RowLabel live under Settings, even though Shell uses them too. Non-UI state such as AppSettings, Feedback and InfoLink lives under Shell. I want each header grouped by role so that dependencies between areas are clear.

Right now PreferencesWindowController pulls AppIcon, SettingsColors and ToneLabel from Ostrel/Settings, and AppSettings and Feedback from Ostrel/Shell. AboutPane, the panes and the sidebar follow the same pattern. So does the WelcomeWindowController in Shell, which has to reach into Settings for basic widgets. That reverse dependency is the real problem. The plan is to move the generic widgets into Ostrel/Widgets and the settings/state headers into Ostrel/Model. Pane-specific pieces such as SettingRow, Symbols and SidebarMetrics stay under Settings. I'm not using a forwarding header at the old paths, because that would keep the confusing layout alive.

Every includer has to be updated: panes, sidebar, HotKey, LoginItem, SettingsHold, StatusItem, UpdateController, the headers that re-export ToneLabel or SettingsColors, and the tests. Include blocks get re-sorted alphabetically. The build system's source lists and include directories probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.